The StreamCore test "APullWhoseNamedImageIsGoneWritesNothing" sometimes hangs or fails. It waits for an image event after Flush that may never arrive. The test should reliably see a fresh image event after flushing, whatever the timing, so it stops being flaky.

The test pulls one image and calls camera.core.Flush(). Only after that does it read camera.host.Count(EventImage) into flushed. Then it waits for a count greater than flushed. If images arrive between the flush and the count, they are already in the baseline. If enough arrive to fill the queue (three, going by the case I'm fixing), the core probably stops raising events. The host in this test pulls nothing, so nothing drains the queue. The wait for a count above the baseline can then never succeed.

The fix is to take the baseline before calling Flush. Any event after the flush, including the first one from the emptied queue, then counts as new. I'll add a short comment saying why the order matters, so nobody swaps it back. I'm keeping the rest of the test as it is: the WaitUntil and the pull into the 0xA5-filled buffer that checks nothing is written.